Appending spins to the slot ledger slows down as the ledger grows. Every appended spin re-sorts hundreds of records. Reading a packet of up to 20 records, or a ledger file of up to 500, also does more work per record than it should. The same holds for checking room and spin ids.

I want ledger ordering, record decoding and id validation to be cheap enough to run on every packet. Their results must not change: the same records accepted and rejected, the same order, and the same kinds of decode failure. Players' ledgers and the on-disk format must stay exactly as they are.

Three hot paths cost more than they should.

First, `ledgerBefore` breaks ties on `settledAt` by calling `id()` on both records and comparing the strings. Each comparison therefore builds two temporary strings, joining game, room and spinId with ':'. A stable sort of a few hundred records does that many times per appended spin. The store's planned `insertRecord` will also use `ledgerBefore` in an `upper_bound`, so the comparison has to be cheap and must give exactly the same order as comparing the built ids.

Second, `fromJson` goes through `json::ObjectReader`, one `requireString`/`requireInt` per field. That is twelve lookups, and each one probably scans the object's keys again.

Third, `isSlotRoom` and `isSlotSpinId` run `platform::text::Pattern` regexes: `\d{1,6}`, `[0-9]{1,80}` and `[a-f0-9]{24}`. These are plain character classes with length bounds.

For the ordering, I would rather not cache the id in the record or change its layout. Instead I can walk the three parts byte by byte, emitting ':' between them, and compare as unsigned bytes. `std::string`'s `operator<` goes through `char_traits<char>`, which compares as unsigned char. So casting to `unsigned char` keeps bytes above 0x7F in the same place, and byte order on UTF-8 still means code-point order. Returning -1 at the end makes a shorter id that is a prefix of the other sort first. When both sides end together the answer must be false, so that equal keys stay equivalent under a strict weak order; the stable sort and `upper_bound` both depend on that. An empty part simply yields the ':' straight away, the same as the joined string would. I still need to check that `id()` really is game + ":" + room + ":" + spinId with no other decoration, because the cursor mirrors that.

For decoding, I will make one pass over `value.items()` with two small tables of key to member pointer, one for strings and one for integers. A bitmask records which of the twelve keys were seen. Unknown keys are skipped, a known key with the wrong type throws `json::DecodeError`, and a non-object throws before anything else. A missing key is caught when the mask is not all twelve bits. Whether `json::asInt` accepts exactly what `requireInt` did (integers only, within range) still needs a look. The error texts will probably differ from ObjectReader's, so I should check nothing matches on them.

For validation, a small `allOf(text, min, max, predicate)` with `isDigit` and `isLowerHex` covers all three rules. This assumes `Pattern::matches` anchors the whole string, which I should confirm. Uppercase hex stays rejected. Once the patterns are gone, the text header is no longer needed here.

Alongside this, the store changes its index from id→position to id→settledAt. That lets it find a record by binary search on `settledAt` and insert in place without rebuilding the whole index. It also gains an `endConnection` for `switchMember`. Those changes rest on `ledgerBefore` agreeing with `sortLedger`.

Tests should pin several things. `ledgerBefore` should agree with comparing `id()` strings across prefix cases, bytes above 0x7F, empty parts, differing `settledAt`, and identical records, where the answer must be false both ways. Room ids should be checked at lengths 0, 1, 6 and 7 and with non-digits. Spin ids should be checked at 23, 24 and 25 hex characters and with uppercase letters, and digit spin ids at 80 and 81. `fromJson` should accept extra keys and reject a missing key, a wrong type and a non-object value.